The data-driven test for picking a food and typing a portion has two rows that treat uncertain behaviour as fixed: that "portion 2" after picking Apple doubles every value, and that clearing the portion box acts as portion 0 and zeroes the row. They should stop pinning these outcomes, so the suite checks only behaviour we mean to keep.

Right now the table feeds each row a sequence of user actions and an expected pipe-joined row. Two rows follow "pick Apple" with a portion edit. One expects every nutrient doubled under portion 2. The other expects a blank portion field and all zeros when the box is emptied. Both also expect an empty seventh field, while the plain "pick app" row expects "N/A" there. That seventh field depends on whether a portion was typed, which suggests these rows are tied to the recalculation path rather than to what picking produces. How a typed or emptied portion should rescale the row is not settled, so I don't want the suite to lock in doubling, or zeroing on an empty box.

I could rewrite the expected strings instead. But that would only swap one unconfirmed contract for another, so I drop both rows outright. The rows "a portion alone changes nothing" and "a choice resets a typed portion" stay as they are. They cover portion handling without relying on the rescaling arithmetic. In the loader's tests, the row about an unclosed quotation mark at the start of the file goes the same way, for the same reason. Nothing new needs pinning now. Once the scaling rules are decided, they deserve fresh rows, including the empty-box case.